There is no way to change the status or location of a piece of hardware that holds no position. Examples are moving repaired hardware back to SPARE or recording that it has gone to another store room. Users need this from the C API and from Python, and each change should leave a history entry with a comment.

Today the header has updates for serial numbers, device function names and swaps. Nothing sets a free piece of hardware's status or location on its own. A swap, or taking a position, moves hardware in and out of IN_USE, but a board that comes back from repair has no path back to SPARE. I plan to declare UpdateHWStatusLocation(serialnb, status, location, comments, ErrMess) next to the other C updates. An empty status or location keeps the current value, so one call covers either change or both. It writes a history entry with the comment. I am not reusing the swap path because that path is about positions.

The refusals keep the status rules consistent. The call rejects an unknown serial number or an unknown status word. It rejects hardware that still fills a device, since a swap takes it out. It rejects IN_USE, because only taking a position should give that status. It rejects DESTROYED hardware, and a call that changes nothing. The Python class wraps it as PyUpdateHWStatusLocation through update_record, and a new bind_additions_hardware registers it in the module. It should probably also go into docs/additions.md. Tests should check each refusal, that an empty argument keeps the stored value, and that exactly one history row with the comment is written.